The pipeline's headers use a `.hpp` suffix, while the rest of the project is meant to use plain `.h`. The `Outcome` enum that every run function returns also has a vague name that collides in meaning with other "outcome" ideas in the code. The headers should be renamed to `.h`, and the run-result type should get a clearer name that says it is how a run ended. Every source file and test must then build against the new names, with no change in behaviour.

Today this file includes `ledgerize.hpp`, `input_file.hpp` and `output_file.hpp`. `runLedgerize` returns `Outcome`. It yields `Outcome::quit` in several cases: a wrong argument count (anything other than two arguments), an input file that won't open, a failed read of the triples, an output that won't open, and a failed commit. It returns `Outcome::done` on success. The reading-before-opening order and the commit-on-whole-listing behaviour are correct and stay exactly as they are. The only issues are the naming convention of the headers and the name of the result enum.

I'm doing a straight rename rather than adding an alias for the old enum name or keeping `.hpp` forwarding headers. An alias would leave two names for one thing, and the `Outcome` name is probably declared once alongside the other run declarations. The headers are being moved anyway, so every include has to follow. In this file that means switching the three includes to `.h` and replacing `Outcome` with `RunEnd` in the signature and all six returns. The enumerator names `quit` and `done` keep their spelling.

The continuation line of the parameter list stays indented to the old column. I'll leave it, although a formatter would probably realign it now that the return type is shorter. Beyond this file, the matching header declaration, the utilities' `runNumber`, `runBatch` and `runTabula`, and the tests comparing against `violatedLimit` all need the same rename. Other drivers and the build file listing sources probably need a look too. No new test is needed. The existing tests that check each run's result, such as the read-error case expecting `RunEnd::violatedLimit`, should pass unchanged apart from the name, and that confirms behaviour is untouched.